When the program opens a sheet whose single line is very long, it lays the line out only as far as it is shown and measures the rest piece by piece as the user moves on. Far into such a line, the caret, the drawn selection, each character's x position and the character under a click must match what the control shows once the line is laid out and measured whole. This must also hold after an edit far beyond what was shown and when the line is not yet coloured. Today nothing checks this, so any drift stays unnoticed.

The existing fixture already covers a wrapped long line. It edits the line and compares the view against the same line laid out again through `layOutAfresh()`, which drops every cached layout by changing the cache level. That catches mistakes in re-layout after edits. It does not cover the other way a long line gets measured: opened, laid out only up to what is visible, then extended as the caret moves right. If that extension keeps slightly different positions from a whole measurement, the caret, selection and hit-testing drift far into the line.

The hardest input for piecewise measuring is a long run of one colour. Styling probably splits such a run into several segments, and a measurement that stops partway may stop inside it. So I build a variant of the line with a comment of nearly two thousand characters in its middle, inserted before `.item-150{`. I add a subclass, `LongLineOpenedInProgram`, whose `sheetText()` returns that text, so the program opens it as a sheet rather than having it typed in.

For the observation I need a helper that walks the caret through fractions of the line in increasing order, the way a user scrolls. At each stop it places a selection from 30 before to 20 after the caret, clamped to the document. It lets the view settle, then records the grabbed picture, the `SCI_POINTXFROMPOSITION` value of every position within 60 of the caret, and the `SCI_POSITIONFROMPOINT` result at every 5 pixels across the viewport at the caret's row. A click can land before the view has drawn a region, which would exercise measurement on demand rather than during painting. So for fractions up to 0.8 I also push the x offset on by 30000, look up the hits before settling, and only then grab the picture.

The comparison runs the walk once on the freshly opened line. It then returns to the start, calls `layOutAfresh()`, and asks for the x of the line's end so the whole line is measured at once. Then it walks again. Every sample and every picture has to match. I set the caret period to 0 so blinking cannot make two pictures differ. I report only the first five differing samples per place so a real failure stays readable, and I trace each place by index.

The walk covers three cases. The first is the line just opened. The second is the text set again, then a rule inserted at seven tenths of the length, holding Hebrew letters and ASCII, so the edit falls beyond what was shown and brings in mixed-direction text. The third is the text set without settling, so the line is laid out before it is coloured. The fractions cluster near 0.3 and 0.5 so that small steps land close together, and they run up to 0.97 and 1.0 to reach the end.

If the test exposes drift, the fix belongs in the layout and measurement code, probably where a partial measurement is continued or where segments of one style run are split. That still needs a look once the test shows which case fails. The test pins down one thing: however the line got measured, what the user sees and clicks far into it equals the result of measuring it whole.